A registry file's rewrite can put the new file under the old name before its contents reach the disk. A power cut just after that can leave an empty or partial registry. Either the old file or the new one should survive whole.

Today `RegistryFile::Rewrite` writes the text to a temporary file and calls `RenameOver` with `Durability::Later`. It then sets `syncPending_` and calls `flushDue_` if one is set, so the sync is deferred. The rename can therefore reach the disk before the data does. A later flush cannot close that gap, because the rename has already happened. The fix is to call `RenameOver` with its default durability. I still need to check that the default syncs the temporary file before the rename and the folder after it. Once the rename returns, the rewritten text is durable. That text includes everything appended earlier, so `syncPending_` can be false and `flushDue_` no longer needs to be called. The cost is a synchronous sync on each rewrite. Rewrites are probably rare next to appends, so that seems acceptable.

For the test, I run a `StressWriter` with `VESK_UNSYNCED_RENAMES`. That mode presumably makes the writer report any rename of a file that was not synced first. I wait until "round 10", by which time several rewrites have happened, then kill the writer. The test expects `Told()` to be empty, meaning no rewrite renamed an unsynced file.